Inflating takes its output ceiling from a scoped ambient setting rather than from the call, so a caller cannot state the bound for one inflate. It also builds a fresh decoder and a full-size input buffer every time, even for tiny zip entries. A zip reader that extracts many entries pays that setup again and again. I want each inflate to take its own output bound, with nothing carried over to later inflates. The owner should be able to lend one decoder to a worker for all its inflates. Each inflate must start clean, even after a corrupt stream. Small bounded inputs should allocate only what they need.

Today `InflateData` makes a local `TInflater` on every call and always allocates `kInflateChunk` bytes of input. It reads its output limit from `TInflateOutputLimit::Current()`, which is ambient state set by a scoped object around the call. That makes the bound invisible at the call site. It also couples nested or later calls to whatever scope is active. The per-call decoder is the other cost: the zip reader probably creates and tears one down for every entry.

I'll pass the output bound as an explicit `AMaxOutput` parameter, defaulting to -1 for no bound, and thread it through `GUnzipData`. The existing loop already compares against `limit`, so only its source changes. For the decoder, I'll give `TCopyThread` a `SetInflater` hook that stores a non-owned pointer. When one is lent, `InflateData` uses it. Otherwise it makes its own in a `unique_ptr`. A pool or a member-owned decoder would tie the worker to one lifetime policy, and lending leaves that choice to the owner. Because a lent decoder may hold state from an earlier inflate, including one that ended on corrupt data, I'll call `Reset()` unconditionally at the start.

On the input buffer: when `ALength > 0`, it only needs `min(ALength, kInflateChunk)` bytes. The refill `want` starts from that size and not from `kInflateChunk`, though the clamp to `inputLeft` would keep a read within the smaller buffer either way. An unbounded call (`ALength` of 0 or less) keeps the full chunk. A zero output bound with non-empty data should stop as corrupt (0x109) without writing anything. The header needs a forward declaration of `TInflater`, the setter, the new field, and comments on `ALength` and `AMaxOutput`.

Tests should cover three bounds: 0, one byte short, and exact. The short bounds must give 0x109 with the output no larger than the bound. The exact bound must pass. A following unbounded inflate on the same probe must succeed, which shows no bound lingers. For the lent decoder, several rounds should alternate a garbage stream, expected to fail with 0x104, with a good one. Each good inflate must reproduce the data exactly, which shows `Reset` really clears the failed state.